A text field limited to a maximum number of lines gets its height wrong when the text falls back to a taller face, such as Chinese shown in a Latin system font. The last shown lines get clipped. Limited fields should be exactly as tall as the lines they actually show, and the measurement cache must keep this working.

Today TextField caps a limited field's height at maximumNumberOfLines_ times the font's lineHeight. That assumes every line is as tall as the requested font. A Chinese line drawn by a taller fallback face breaks that, so the cap cuts it short. The fix is to measure the first N lines as the measurer lays them out. TextMeasurer gets a virtual for this, and Pango answers it from each line's own extents. CachingTextMeasurer wraps another measurer, so it has to override the new call too. Otherwise it would fall back to the base's first-run-font estimate and hide Pango's answer.

In the cache, measure should just route through the new path with 0 lines. The key currently covers only the text and wrap width. I'll append the clamped line count to it, so results for 0, 1, 2 and 3 lines don't collide. I clamp negatives to 0 first, so every "all lines" request shares one cache entry. With 0 lines I still call the inner measurer's plain measure. A test should check that the cached two-line and one-line answers match Pango's and that measure still returns the full size.